The results code still uses a mix of naming styles: some grading helpers start with a capital letter, the counter fields are capitalised (Keystrokes, Conversions), and the two kinds of deletion are named with the romanised words Teisei and Shusei. The rest of the code uses lower camel case and English words. This mix makes the results computation hard to read and to search. The results code should use the same English, lower-camel-case names as the key counting and the main window, and the computed figures, grades and rows must not change.

The results file works out the figures for an attempt. It turns counts and elapsed milliseconds into characters per minute, calls GradeForStandard for the grade and OwnLevel for the personal level, and blanks the Conversion, Confirmation and Shusei rows with a dash when the text has no Japanese operations. computeAttempt copies Keystrokes, Conversions, Confirmations, TeiseiCount and ShuseiCount out of the session counters. Those counter fields and the operation marks are also renamed in the key-counting code (keystrokes, conversions, confirmations, correctionCount, revisionCount; OperationMark::Revision and Correction) and in the benchmark fixture. So this file has to follow those renames or it will not build.

I am keeping this to a naming pass and not changing behaviour. The grading helpers become gradeForStandard and ownLevel. They keep their arguments, and their definitions elsewhere probably need the same rename. The row index Shusei becomes Revision. Teisei maps to correctionCount and Shusei to revisionCount, which matches the key-counting logic: a deletion the input method did not take acts on committed text and counts as a correction. A revision is a deletion the input method took. The order of the operations list passed to the results input stays conversions, confirmations, corrections, revisions, so each value still lands in the same row. Swapping correctionCount and revisionCount there would be easy and the compiler would not catch it, so I will check that pairing carefully.

A few lines stay exactly as they are: the guard that returns the start level when the weighted keystrokes are not positive, the MinimumElapsedMs floor in regrade, and the format patterns. Only the Revision row is dashed among the corrections, together with Conversion and Confirmation. The Correction row stays counted, as the comment about committed text says. Other callers of the old names, such as the form code and any other uses of Shusei or Teisei as a row index, still need a look.

Tests should pin down behaviour, not the names. A computeResult run with fixed counts and operations should give the same cpm, scr and grade strings. In non-Japanese mode the three dashed rows should be Conversion, Confirmation and Revision, and the correction row should keep its numbers. computeAttempt should put correctionCount and revisionCount into their own rows and not swap them. ownLevelOf with zero or NaN weighted keystrokes should still return the start value.